When the observer that is the qorEventBroadcaster's listener is removed while other observers remain, GetListener() still returns the removed observer, a dangling pointer. When the listener leaves, the first remaining observer should become the listener. The listener should be cleared only once no observers are left.

Today RemoveObserver resets m_Listener only when m_Observers becomes empty. If the listener is removed while others remain, m_Listener keeps pointing at an object that no longer observes and may already be destroyed. The existing test never catches this. It removes b first and then a, and by that point the list is empty. I'll clear or reassign the listener only when the removed observer was the listener and no longer appears in m_Observers. The membership check matters because the same observer could probably be registered more than once. Once the listener is gone from the list, the new listener is m_Observers.front(), or nullptr if nothing is left. This fits the documented rule that the first observer added to an empty list is the listener, and I'll extend the class comment to say so.

Removing a non-listener must leave the listener unchanged. The test should change the removal order: remove a, the listener, first. Then GetListener() should return b. After b is also removed, a second removal of a should return false, and the listener should be null.